The concurrent-read stress check compares the leftover temp dump with an empty-string fallback, so a run that leaves no dump at all can't be told apart from one that leaves an empty file. A missing dump should count as a lost run, just like a torn one, so the tally reflects real failures.

In concurrentReadRuns, after both tool runs finish, I compare readFile(folder / "m.jqm.tmp") against data.dump and bump tally.lost on mismatch. My guess is that readFile returns an empty string when the file is absent, though I still need to check that. The comparison is then lossy: an absent file and an empty file give the same result. I'd rather keep "file missing" as its own outcome that the check names on purpose, not one that happens to fall through a string comparison.

So I'll use a reader that returns std::optional<std::string>, contentOf, which is nullopt when the path doesn't exist. I'll compare it against std::optional<std::string>(data.dump), so only a whole, matching dump passes. That means including <optional>, and defining contentOf if it isn't already there. I'll add a comment saying a missing dump is a failure. The test should pin down that a deleted or never-written m.jqm.tmp raises tally.lost, and that a torn one still does too.